Hosts that load the module through the C interface cannot see how many frames an instance left out of its background, could not search, or searched before the background was learned. When results look thin, users cannot tell why. I want a stable way for a C host to read these per-instance counts, each with a fixed name and a one-sentence hint on what the counted frames were and how to avoid them. It should come with an interface minor version bump so hosts can check for it.

The C interface in this file reports interfaceVersion "1.1.0". Its latest addition is ambrevo_object_details, which works through the guarded/require pattern: it refuses a null procedure or count and a record size that is too small, then sets *count to 0 when a dynamic_cast to ip_objectSource fails. The crowd procedure is gaining a counter source, and the dll adaptor gets ip_dllAdaptor_counters, which calls ip_writeCounters. The C host has no way to get at the counters, so I am adding ambrevo_counters with the same shape as ambrevo_object_details: a procedure, an untyped out buffer, a capacity, a record size, and a count. I am bumping interfaceVersion to "1.2.0" so it matches the header's new minor number.

I am not copying field by field. ambrevo_counter is meant to share its layout with ip_counterRecord, so one writer can serve both interfaces, and I lock that in with a static_assert on the size and on the offsets of hint and value. Unlike object details, ip_writeCounters takes the base procedure itself, so there is no cast here. I am assuming it handles procedures that count nothing by returning 0, but that needs a check. The argument checks are a null procedure or count, a negative capacity, a nonzero capacity with a null out, and a record size below sizeof(ambrevo_counter). Tests should cover each of these refusals, a count of 0 from a non-counting procedure, the zeroing of extra bytes when a larger record size is passed, and the "1.2.0" version string.